The directory search (persons and firms) and the personal "Vlastní" search each keep their own copy of the same page machinery: the page state with found and marked counts, the shown ID2 range and the paging anchors, the page query over the working table, and the marking and sorting of the shown page. The two copies already differ slightly, so a fix in one can silently miss the other. I want that shared logic to live in one place that both searches use, with visible behaviour unchanged: counts, the shown range, marking and sorting should work exactly as they do now on all three pages.

Right now DirectorySearch holds a raw m_results working database and a PageState struct with pageSize, foundCount, markedCount, first/last, lastShown, fillCounter, fillStart, endOfResults and phoneSearch. It also has toggleMark, sortPage with its own SortOrder enum, and private openPage and openShownRange helpers. PersonalSearch carries an almost identical PageState, plus an optional PageOrder and a listing flag, and its own SortOrder. Both pageQuery() functions throw "Pracovní databáze není připravena." when no working database is set, and then hand out m_results->dataset(). It is one concept written twice, and the PagingSupport.h helpers both .cpp files include only partly hide that.

I'll pull this into a paging::PageQuery that owns the working database pointer, the state, the table name and the page dataset, together with marking and sorting. Each search then holds an m_page and keeps PageState as an alias, and the personal search keeps PageOrder as one too, so code that reads state() fields still compiles. I prefer this to a common base class. DirectorySearch and PersonalSearch do different things (one has a telephone buffer and a block scan, the other a lazy personal cursor), and a member object fits "the search has a page" better than a shared parent would. The table name goes into the PageQuery constructor: "Osoby" or "Firmy" depending on the directory, and "vlastni" for the personal page. tableName() then just returns m_page.table().

The shared state cannot keep phoneSearch, because that flag only means something to the directory search. I move it to a plain m_phoneSearch member of DirectorySearch. There is a catch here. begin() used to clear the flag as a side effect of assigning PageState{}, and now it has to reset m_phoneSearch itself, or a phone search would leak into the next search. prepareTables sets it to false and lets the buffer's recreate callback set it to true, the same as before. isReady() must still require both databases: m_page.isReady() && m_buffer. pageQuery() delegates to m_page.dataset(), and I need to check that this still raises the same error when the working database is missing. Places that used m_results now go through m_page.workingDatabase(), namely recreate and m_check.setDatabase. When a row is copied, I take id2 from the incremented foundCount and pass it on, so the ID2 and the count cannot drift apart.

toggleMark and sortPage leave DirectorySearch's public interface, and openPage and openShownRange leave its private one. The pages that called them have to switch to page(), which I expose for marking and sorting, so every page that marks a row or sorts by a column title needs updating. PersonalSearch loses its SortOrder and PageState definitions in the same way. Its constructor and setWorkingDatabase forward to m_page. Both .cpp files stop including PagingSupport.h. Anything else that still depends on that header needs a check before it can go.

Tests should pin down the following. begin() resets the counts and the phone flag even after a phone search. foundCount and the ID2 written into the working row stay equal while rows are copied. tableName() gives Osoby, Firmy and vlastni for the three searches. pageQuery() without a working database throws. isReady() is false when only one of the two directory databases is set. Toggling a mark and sorting through page() keep markedCount and the current row as before, including the case where the working table refuses a mark and nothing changes.